When the operational planner finds a city held by a unit of the kind the city doesn't want, and the only free units are of that same kind, it sends one of them to hold the city. The two units then trade places every turn, which wastes their moves. The holder should stay and cover the city, and no unit of its kind should be sent to replace it.

In PlanOperations, each city picks the best free unit of the wanted kind (w) and of the other kind (o). When only one of the two exists, that unit gets kAiOrderHoldCity. So when the city wants a corps, a division already stands on it, and the only free unit is another division, that free division is ordered to hold. The holder is probably re-planned onto something else, and the next turn the pattern reverses, so the two swap. I'll skip the city when there is no wanted-kind candidate and place.holder is set. A unit of the wanted kind still gets the city as before. Only the useless like-for-like replacement is dropped.

The test should cover both directions, a city wanting a corps and one wanting a division. In each, the holder is of the unwanted kind and sits on the city, and one more unit of that kind is free nearby. After planning, the holder should carry kAiOrderCoverCity for the city, and the free unit must have neither kAiOrderHoldCity nor kAiOrderCoverCity. I'll parameterise it the same way as the neighbouring EqualCandidatesTest, using 0 and 1.